Several GUI test files each keep their own copy of the same two helpers: one that finds a named child control on a dialog and flags a missing one, and one that reads a field from a local user account row. The copies are drifting apart, and should live in one shared place so the tests stay consistent.

In this login test, an anonymous-namespace template `control` calls `findChild` and adds an `EXPECT_NE` against null, and `LoginRoad` has a static `accountField` that opens a `PoolLoan` on `modGlobalVariables::LocalUser` and calls `GetRowFieldByKey` keyed on `kLocalUserUID`. The start-up, options and accounts tests carry near-identical copies, in places named `field`. I move the account lookup into `ProgramTestEnvironment` as a static `accountField`, and `control` goes into a shared test header, probably one this file already includes. Its removal here only works once that header provides it, so I need to confirm where it lands.

I bind a file-local `constexpr` pointer named `accountField` to the static member rather than rewriting every call. That keeps the existing calls in `LoginRoad` unchanged, and `click` still calls `control<QPushButton>`. The `PoolLoan` include goes because nothing here uses it anymore. The behaviour should stay exactly as before, so the existing tests are the check: they must compile and still pass.